The Python bindings have no shared way to reject coordinates that are not [x, y, z] rows, or to pass a build failure back as a Python exception. Each binding that takes coordinates and a box edge should name the offending row in a ValueError, and should turn a library failure into a RuntimeError carrying its message.

The helpers here already decode text with `to_str`, which uses "replace" on bad UTF-8. `check_positions` and `check_box_length` each set a Python error and return false. What is missing is a check on row shape before those two run. The rows converted from Python probably record the first malformed row (`first_bad_row`, with `index` and `length`). I want one check in a fixed order: row shape first, because positions from a short or long row mean nothing. Then `check_positions`, then `check_box_length`, stopping at the first failure. The error is `PyErr_Format` with `%zu` for both numbers, so the message reads "coords[i] has n elements; expected [x, y, z]". That gives callers one place to call instead of repeating the sequence in each entry point.

For `FfError` I add a small converter. It returns nullptr so callers can write `return raise_failure(...)`. If `to_str` itself fails, its error stays set and nothing is overwritten. The callers that use these helpers, probably around `build_from_coords`, still need a look. Tests should pin down three things. A two-element row raises ValueError naming its index and length. A well-shaped row with a bad value still reaches the `check_positions` error. A failing build surfaces as RuntimeError with its text.